When a database operation fails, the warning box shows only the raw database error description. Users cannot tell what the program was doing when it failed, for example running a toolbar task. Each such warning should first state which action failed, in plain Chinese, and then give the underlying error.

In MDIForm1::Toolbar1_ButtonClick, the db::Error catch resets the toolbar cursor and calls ShowNormalPointer. It then shows only e.description() in a warning box. The same pattern repeats in the catch blocks of the login, menu, rights and category code. Every failure therefore reads like a bare driver message with no context. I want one shared helper that takes a short Chinese lead sentence and the db::Error and builds the message text. Here the lead sentence is "本次任务执行失败！". The helper lives in startup/UserCommand.h, so I include that header.

A helper is better than concatenating strings at each call site. It keeps the layout of lead sentence plus description the same everywhere, and it could later give driver codes a friendly wording. The cursor reset, the Ok/Warning buttons and the std::exception branch stay as they are. A test should check that the text begins with the lead sentence and still contains the original error description.